Tests that replace platform services with doubles (message boxes, clock, file dialogs, connectivity probe, desktop, launchers) each install them their own way. Some use a dedicated scoped wrapper, some call setters in SetUp and TearDown, and some doubles install themselves in their constructors. The test doubles also live in the production platform headers. I want one uniform, scoped way to install any double for the lifetime of a test or fixture member. The doubles should sit apart from production code.

Today the Presaro tests include platform/messagebox.h and hold a platform::ScopedMessageRecorder, a recorder that registers itself as the message box sink while it lives. Other suites mix approaches. The clock uses testing_support::ScopedManualClock from its own header. The ticker suite calls platform::connectivity::setProbe and platform::foreground::setDesktop in SetUp and clears them in TearDown. ReenteringMessageBox calls setMessageBoxSink in its own constructor and destructor. Every new double means another scoped wrapper or more fragile manual teardown, and the doubles are declared next to the production interfaces.

I am moving the doubles into platform/testing headers and adding a single template, testing_support::Installed<T>, in tests/support/installed.h. It constructs the double, forwarding constructor arguments so calls like the ManualClock one with a start QDateTime and the FixedProbe one with INTERNET_CONNECTION_LAN still work. It installs the double for its lifetime and uninstalls it on destruction. Members such as answer, advance and the recorded messages stay reachable through the wrapper, as the recorder and clock tests rely on. In these Presaro tests that means swapping the include, adding tests/support/installed.h, and declaring messages as Installed<platform::RecordingMessageBox>, both in the fixture and in the two standalone TEST bodies. Nothing else in them changes.

Declaration order matters. Where a fixture member is constructed before messages, nothing guarantees that the sink is already in place. A double that used to install itself, like ReenteringMessageBox, must stop doing so, or it would be installed twice. The existing suites are the check. They should record the same messages, and after each test the previous sink should be back in place.